The private decoder registration needs to import its settings file and later delete its key by running `reg` commands, and then know whether each command worked. The program's own registry store has no simple way to do this today. Failures must be logged and never reported as success.

Today the file offers RunRegVerb, which forwards to RegistryStore::instance().runRegVerb and gives back an exit code plus a message. Every caller would have to read that code and handle the message itself. The decoder registration wants something simpler: run an import or a delete, wait for it to finish, get a yes or no. I am adding RunRegCommand(parameters, hidden) as a thin layer over RunRegVerb instead of starting a real process. That keeps everything in-process and inside the program's own store, so no window ever opens. Because of that, `hidden` only changes logging. A nonzero exit logs a warning with the parameters and the message whether hidden or not. On success, a non-empty message is logged with qInfo only when not hidden. I need QDebug for this.

The test should point the store at a scratch hive and import a .reg file whose name has non-ASCII characters. It should then check the dword value and delete the key with /F. Finally it should confirm that three cases return false: a missing file, deleting a key that is already gone, and an unsupported verb like query.